Calling amx_Exec with AMX_EXEC_CONT when no run is suspended is accepted today. It resumes from whatever registers happen to be saved, which is meaningless. Continuing should be refused with an error. The refusal should leave the stack untouched, and the machine should stay usable for later calls.

Right now the AMX_EXEC_CONT branch of amx_Exec loads pri, alt, frm and the other registers from the AMX struct and runs without checking anything. A second continue after a sleep has already finished therefore restarts from stale state. I'll keep a suspended flag in the per-image state next to depth. The l_suspend path sets it, and the continue branch checks and clears it before restoring registers. A flag is more direct than trying to infer suspension from register values, since those are also written on normal exits. When nothing is suspended, continue goes through refuse with AMX_ERR_INDEX. I expect refuse to undo any pushed arguments, but I still need to confirm it resets stk.

The test extends the sleep test. After the resumed run returns 77, it pushes a cell and tries AMX_EXEC_CONT again. That call should fail with AMX_ERR_INDEX and leave stk equal to stp. Calling "nap" again afterwards should still reach AMX_ERR_SLEEP, which shows the refusal broke nothing.